When a conversion succeeds, the status tells the person nothing about what actually landed in the output file. They cannot see which certificate was saved, who issued it, when it expires, or its fingerprint. When the source held a whole chain, they are not told that only the first certificate was kept. When a downloaded chain could not be verified, they are not warned either. The success detail should show these facts about the saved certificate, in Turkish like the rest of the interface, so the person can confirm the right certificate was written without opening another tool.

Right now `convertToDer` runs the tool on a worker with `x509 -outform der`, writing into the staged output beside the destination. It then posts the `ToolResult`, the destination and the staged output back to `handleConversionResult`. Nothing looks at the certificate that was written, so the success status can only say that a file was saved, not what is in it.

The facts I want are properties of the written DER, not of the input. The tool keeps only the first certificate of a PEM bundle, and the summary has to describe exactly that one. So I read the staged output after a successful run and summarize it. I do this on the worker, before posting, so that parsing the file never holds up the window, and I carry the optional summary across in the posted lambda. The inputs and output already travel together through several signatures, so I bundle them into one `Conversion` value instead of adding more loose parameters. The count of certificates in the source and any chain warning can probably ride along there too. The detail text becomes one line each, in a fixed order: "Konu:", "Veren:", "Geçerlilik sonu:" with the expiry in local time formatted as "d MMMM yyyy HH:mm" under a Turkish locale, and "SHA-256 parmak izi:". After those comes "N sertifikadan ilki kaydedildi" when the source held more than one certificate. The chain warning, if any, goes last.

I could run the tool a second time to describe the file, but that adds another process and another failure path to a run that already succeeded. Summarizing the bytes in-process is cheaper. If reading or summarizing fails, the four certificate lines are simply absent and the save still counts as a success.

Edge cases matter here. A file with one certificate must produce no count line at all. A downloaded chain whose root is trusted must produce no warning. An untrusted download gets a last line that mentions it could not be verified and ends by saying the certificate was saved anyway. A picked file never carries that warning, even when it has several certificates. The expiry has to go through local time, or the shown day can be off near midnight.

The test should not restate the product's own parsing. Instead it asks the tool itself to describe `out.der` with `-fingerprint -sha256 -subject -issuer -enddate`, and builds the expected lines from that output. It extracts the subject and issuer CN by pattern and the 95-character colon-separated fingerprint. It parses `notAfter=… GMT`, running it through `simplified()` first because single-digit days are padded with an extra space, and then marks the result as UTC. The rows cover an untrusted chain from the loopback TLS server and the same chain made trusted by pointing `SSL_CERT_FILE` at the test root. A scope guard unsets that variable afterwards. The other two rows are a picked file with leaf plus intermediate and a picked file with only the root. The test checks the first four lines exactly and the count line when one is expected. It checks that the warning appears only for an untrusted download, and that the total number of lines matches, so no stray line slips in.

Alongside this, the failure side is being reworked: staged files now record `errno` instead of returning a formatted message, and a separate test covers failure reasons. I need to keep `handleConversionResult` consistent with the new `bool` return from `StagedFile::commit`.